Find in Files currently searches files reached through a symbolic link as well as the real files. A linked file can therefore be reported twice and the found count is too high. It should behave like grep -r: a link is not searched, only the file it points to, where that file lies below the searched folder. The touched sources should also match our formatter's output.

The fix itself is in the search code. The folder walk's visitor gets its file-link handling turned off, with a comment pointing to grep -r as the model. The file a link points to is still searched where it sits inside the tree. The breadth-first test then expects only a.txt, b.txt, sub/y.txt and sub/deep/x.txt, with other/link.txt gone. It expects summary.found to be 4 and skipped to stay 0. That test pins the behaviour down. I also shorten the name of the unreadable-file test to UnreadableFileIsSkippedAndCounted.

The files I touch should match clang-format, so this file, which registers the file box and file-find tool windows, is only reformatted. In restoreGeometry the list width uses the stored splitterx when it is greater than 0. Otherwise it falls back to 60 % of the rect width, rounded by adding 0.5. That ternary moves onto two aligned lines, and the frm_FileFind geometry-key initializer gets the formatter's column alignment. Nothing changes in behaviour here: the condition, the rounding, the splitter sizes and the default rect {120, 120, 520, 420} all stay the same.